When a lost sector (zeros) or stray binary bytes land inside a multipart message, the scanner ends that message at the damage and loses the rest of it. It should keep the message open and recover everything behind the damage when a delimiter of the message's boundary follows. Without one, the message should end as it was before the damage. Text right behind the damage, such as a delimiter or the next message's start, must never be swallowed as part of it.

This file groups binary bytes into a damaged stretch using kDamageGap of 128 bytes. It caps bridged damage at kMaxDamageBytes (64 KiB) and lets a delimiter follow within kDamageReach (1 MiB). A 128-byte gap is wide enough to run over a short delimiter line, or over the first header field of the next message, so that text is taken for damage. I am moving the decision about waiting behind damage to the open records instead. HitBinary tells each record how many binary bytes it met. A record whose multipart is open keeps a damage mark and counts how many delimiters and bytes follow. EndDamaged rolls the record back to that mark when no delimiter comes. The two limits here then go, and any remaining uses of them need a look.

I shrink the gap to 16 so that a range stops right where text resumes. Random bytes then form several small ranges, and that is acceptable. Tests should cover three cases:
- A zero sector inside a multipart, followed by a delimiter, keeps the record whole.
- The same damage with no delimiter behind it ends the record at its pre-damage state.
- A top header field such as Received, right after noise, still starts a new message.